Every message on the client–server socket goes through sendmsg/recvmsg with a message header, even when no descriptor is being passed. For small requests and replies, that header handling is a noticeable share of each call's cost. Calls that carry no descriptor should take the cheaper path, and callers that don't want a descriptor should be able to say so.

Right now sendMessage always calls sendmsg with MSG_NOSIGNAL. It attaches control data only when passFd is set. receiveSome always sets up a control buffer sized for four descriptors and reads with recvmsg. When there is no control message, the kernel still has to copy in and check the msghdr. For the small messages that dominate here, that is most of the cost beyond the data copy. So, for sends, I choose on msg.msg_control. With no descriptor, a plain send of p + sent over size - sent keeps partial-write handling and MSG_NOSIGNAL the same.

Receiving is different. The socket cannot tell me in advance whether a descriptor is coming, so the caller has to decide. If receivedFd is null, receiveSome does a plain recv and retries on EINTR. Any descriptor the peer sends anyway gets closed by the kernel, and I'll document that on receiveMessage. Supporting this means exchange has to accept a null receivedFd, and call should pass nullptr unless its own caller asked for a descriptor. Tests should check that a descriptor still arrives when one is requested, that replies arrive intact without one, and that partial sends and EINTR still behave.